Replacing the article database from a chosen file checks the file's size against the allowed maximum, but the copy that follows opens the file again by name. If the file grows, shrinks or is swapped for another one in between, the copy can exceed the limit or be a different file from the one that was checked. The copy should come from exactly the file and byte count that passed the check. If the file changes while it is read, the replacement should fail with a clear message naming the file, and the current database should stay untouched.

Today ErsetzeArtikeldatenbank takes a QFileInfo of quelle and rejects it only when it is a regular file larger than MaxArtikeldatenbankBytes. Anything that is not a regular file passes that test. Later, after the checks on a possibly unfinished write and after the temporary copy is created and given its permissions, it calls KopiereDatei(quelle, kopie.fileName(), …), which opens the path afresh. So the size check and the copy look at the name twice. Whatever sits under that name at the second look is what gets copied, and nothing limits how much is read. The checked size says nothing about the bytes that end up in the copy.

I want a single QFile, opened once through ÖffneFremdeDatei, which also decides whether the path is something we read at all. The size check and the copy both work on that descriptor. The size comes from ein.size() and is checked against the same limit with the same message as before. The copy then reads at most that many bytes. A new overload of KopiereDatei takes a QIODevice, and it is tempting to hand it the open file. But it takes no size, so it would not stop at the checked count. That is why I write a small local helper, kopiereGeprüft. It reads in 64 KiB chunks, asks for no more than the remaining checked bytes, and writes through a Dateischreiber onto the temporary copy. It reports read errors with ein.errorString() and write errors with the writer's fehler().

The edge cases are the ways the file can move under us. If it shrinks, a read returns 0 before the count is reached, kopiert stays short, and the copy fails. If it grows, we still stop at größe, but ein.size() no longer matches, and that also fails. Both cases produce text 3773, formatted with the native path of quelle, to say the file changed while it was read. Only after both tests pass do I call abschließen(). On any earlier return the writer is left unfinished, and its destructor probably discards the partial temp file, so the copy never reaches PrüfeArtikeldatenbank. A file whose contents change in place but keep the same size is not caught by this. The later validation of the copy still applies to it.

Around it I need the algorithm include for std::min and Dateileser.h for ÖffneFremdeDatei and Fremdlesen. If the open does not return Gelesen, its reason goes straight to fehlschlag with the default outcome. Before, a missing or odd file would only have failed later, at the copy, so this outcome should be much the same. Text 3773 has to exist in the language resources with one placeholder for the path. That still needs a check.

A test should pin down several things. A file just over the limit is still rejected with KeineArtikeldatenbank. A normal file is copied byte for byte. A non-regular path is refused at the open. A file that grows or shrinks between opening and copying ends in KopieFehlgeschlagen with the 3773 message, and the existing database is not replaced. Provoking that change mid-copy probably needs a hook in the file layer or a test that appends to the file after the size is taken.